The calculator's output causes trouble for the tools that read it. Non-finite results are written as bare NaN and Infinity, so strict JSON parsers such as Node's JSON.parse reject the object. The output also lists the window's unit selections as if they were results, and it gives a coupler directivity even when the coupler is ideal. Uncertainty is reported as a k=2 "expanded" value instead of a coverage interval. The design directivity is rounded so that typing it back misses the target. An unreachable design gives no reason. Some options are missing from the help and the manual page, and batch input cannot carry forward and reflected readings.

The CLI tests pin the old behaviour in several places. JSON keys are checked against rf::ScalarFields in order, and the CSV header only against its size. The tests look for bare `"Pinc":NaN` and `Infinity` tokens. They expect CplIdeal in CSV column 42 and CplDirDb equal to 20 on an ideal coupler. The text rows are expected to read "PloadReading (expanded, k=2)" and " 34.6 dB", and the unreachable design case is matched as the literal string `"directivity_db":null}}`. In batch mode, the unknown-column message lists only va, ia, eff, src, load and dir. Every one of these assertions changes along with the output.

The main fault is non-finite numbers. A bare NaN or Infinity is not RFC 8259, so anything strict refuses the whole object. Writing null instead would make it parse, but NaN and the two infinities would all look the same, and for SWR or relative power the difference matters. So I write them as the strings "nan", "inf" and "-inf". The test finds those tokens and also runs nlohmann::json::accept on the complete output. A separate process test feeds several kinds of output object to Node's JSON.parse and skips when node is not installed.

The field list changes as well. The window's unit selections are choices, not results, so the keys now come from calc::OutputFields and not rf::ScalarFields. That moves CplIdeal to column 36 and CplDirDb to 37, in both the single-run CSV and the batch rows. An ideal coupler has no directivity, so CplDirDb becomes null in JSON and an empty cell in CSV. The batch rows check that: the row with an ideal coupler has an empty column 37, and the row with a real coupler shows 30.

For uncertainty, I compare against analysis::LimitsAndCoverage, which replaces ComputeUncertainty. For each row the JSON object carries mean, median, std, an interval pair that equals Stats.Low and Stats.High, and coverage 0.95. The old "expanded" key must be gone, and the text output must no longer contain the word "expanded" anywhere. Instead it shows "PloadReading (interval high, 95 %)". The design directivity of 34.6004 dB is now printed as 34.61, rounded up. Printed as 34.60, a user who typed it back would land just short of the 5 % target. The JSON value itself stays near 34.600413. For the unreachable case I stop matching text: I parse the object, check that directivity_db is null, and check that directivity_db_reason mentions "totally reflecting". That way the test does not depend on key order.

Many options are being added, including --coverage, --readings, --load-file, the frequency options and others. An option that neither the help nor the manual page mentions will never be found by a user. The new test walks calc::OptionNames and looks for each name followed by a space in the --help output. It also looks for each name in the manual page, written the roff way with every hyphen escaped as `\-`. The page is read through ZEPHLANE_CALC_MANPAGE, so the build has to define that macro as the page's path. I still need to check that the help text always puts a space after each option name.

Batch input gains fwd and ref columns, so the bad-header case must now expect the message to end in "dir, fwd, ref)". The wider batch handling of readings, where a pair is required and a blank reading cell is an error, deserves tests of its own. This file only needs to follow the column list and the new column positions.